Two FTP operations, uploading a file and asking for a file's modification time, each repeat the same setup: preparing the client library, creating the transfer handles, applying the account options, then checking the host, port, user and password and building the folder address. The copies can drift apart, and any further FTP operation would need a third copy. I want that shared setup written once and used by both operations, with exactly the same results and return codes as today, so later operations start from the same checks.

Today `ftpPutFile` and `ftpFileTime` each open with the same block. They call `globalInit`, create a multi and an easy handle into `Handles`, run `setOptions` with the account, the timeouts and a `CommandLog`, and return `kFtpOpenFailed` if any of that fails. Then each turns `account.host` into a URL host with `urlHost`. Each rejects an empty host, a port outside 1 to 65535, or a control character in the user or password with `kFtpConnectFailed`. Last, each builds "ftp://host:port/" plus `urlPath(remoteFolder, true)` and makes sure it ends in a slash. The only real difference is that `ftpPutFile` also hands `CURLOPT_ERRORBUFFER` a local buffer right after the options.

The problem is duplication and nothing more. Both functions rely on these checks to keep a name from carrying a command into the request, as the existing comment says. If one copy is changed and the other is not, the two operations will quietly accept different accounts. So I want two helpers in the anonymous namespace. One sets up the handles and returns `kFtpDone` or `kFtpOpenFailed`. The other returns the folder URL for an account, or an empty string when the host, port, user or password cannot go into a request.

I am keeping the split the code already has instead of merging everything into one helper. Setup failures map to `kFtpOpenFailed` and account failures map to `kFtpConnectFailed`, and callers must keep telling them apart. A helper that did both would need a richer return value or an out parameter for the URL. Two small functions keep each call site to a line or two, and returning an empty string works as the failure signal because a valid URL is never empty. The error buffer stays in `ftpPutFile`, because `ftpFileTime` does not use one and the buffer has to live in the caller's frame anyway.

The order of returns has to stay the same. Setup failure still comes first, then the account check, then the `hasControlCharacter(remoteFolder)` check that returns `kFtpFolderFailed`. In `ftpFileTime` the name checks also still come after the account check. One thing does change: the folder path now goes through `urlPath` before the folder's control-character check, where before the URL was built after it. Nothing is sent before the check, so the result codes do not change. Still, I should look at whether `urlPath` behaves well on any input, control characters included. The trailing-slash append relies on the URL being non-empty, which holds because it always starts with "ftp://".

No other code should need changes, since both helpers are internal to this file. I should make sure nothing else in the file already has the same names, and I should check whether any other FTP function further down repeats this block and could use the helpers too.

Tests should pin down that the codes did not move. A bad host, a port of 0 or 65536, or a control character in the user or password must still give `kFtpConnectFailed` from both functions. A control character in the folder must still give `kFtpFolderFailed`, and only after the account passes. An empty or control-laden remote name in `ftpFileTime` must still give `kFtpFolderFailed`, and `*modified` must stay -1 on every early return. A folder with or without a trailing slash should reach the same URL, and a simple upload should still succeed.